The Attribute fields still carry cryptic legacy names: AttriName, AttriType, AttriFlag, AttriPairNum, AttriValueP and AttriPriority. They make rule and condition formatting code hard to read. Rename them to plain descriptive names across the codebase, with no change in behavior or output.

Today the condition-text helpers in this file, numeric_condition and symbolic_condition, read the attribute's name through AttriName. They splice it into strings such as "(name=value)". The same prefixed fields are used throughout the parser, the encoder, the selection code and the tests. The Attri prefix adds nothing, and AttriPairNum and AttriValueP hide what they mean: the number of values and the index of the first value in the table. I am renaming the struct members instead of adding accessor functions. Most code already reaches these fields directly, and accessors would double the surface while the old names stayed visible.

Because the fields are public members, every use site has to change together or the build breaks. In this file that means only the two name lookups, and the formatting logic stays untouched. Other files need role, type, value_count, first_value and priority. Tests should keep the exact output strings they already expect, such as the describe format and the class_condition texts. That confirms the rename changes no output.